In the header comments for undoing the last rename run, two sentences use "tells" without an object: "tells what would be done" and "What the window tells after an undo". This reads as broken English. Reword both so they read naturally without changing what they describe.

The comment above UndoLastRun says that with dryRun it "tells what would be done and changes nothing". The comment above UndoOutcomeMessage describes "What the window tells after an undo". In both places "tells" has no object, which is awkward in English; the natural verb is "reports". That verb also fits the vocabulary already in use here: the function returns an UndoReport, and the neighbouring comments speak of files being "reported". So I replace "tells" with "reports" in both sentences and leave the rest of each comment as it is.

This touches comments only. Declarations, default arguments and behaviour stay the same, so there is nothing to test. "Tell" would be the obvious word to search for elsewhere. A quick look through the related source and any user-facing documentation for the same wording is probably worth doing, but I won't assume it appears there.